In the report list, a file holding several games shows each game as its own row, with " #N" added to the file's name. That number is currently written into the name cell itself. Each row of a huge multi-game file therefore carries its own copy of the longer name. Sorting by name also compares the number as text, so " #10" lands before " #2" and the file's games fall out of file order. The list, the command-line output and export should all still show the same " #N" names. Sorting by name should keep a file's games in file order.

Right now MakeReportRow appends GameNumberSuffix(game) to cells[0] whenever the entry has more than one game. OnFullPath rebuilds that combined name when the path display is toggled. So the number is part of the stored text. The list model's data() returns it as-is for Qt::DisplayRole, and Text() returns it for column 0. Sorting and export read cells, so they see the number as a plain string. That wastes space on very large multi-game files. It also makes string comparison put " #10" before " #2".

My plan is to keep only the plain name in cells[0] and store a `numbered` flag on CReportRow. The suffix then gets added wherever a name is shown or handed out. A shared NameCell(row) helper covers the plain-text places, including Text(). data() decodes the shown text first and then appends the suffix for column 0 when the row is numbered. The suffix has to come after decoding, because appending it to raw bytes would send it through the charset decoder. I also considered just zero-padding the number, but that would still duplicate the name per row and would change the visible text.

ReplaceCells replaces a row's cells and must now also take `numbered`, because a file re-read by UpdateRow may have gained or lost games. SetItemCells has to pass it through. The new parameter defaults to false so other callers keep compiling, but those other call sites still need a look. OnFullPath gets simpler: it just sets the display name. Beyond this file, the CLI cell conversion and export need to add the suffix too.

Tests should check three things. A row from a file with several games displays and exports "name #N" while cells[0] holds no suffix. A file with one game gets no suffix. Toggling full path keeps the number on the displayed name.